The MPEG-1 program streams we generate for tests and samples contain only flat grey pictures. A player that shows grey for every frame can't be told apart from one that decodes nothing properly. We need MPEG clips whose pictures visibly change, so that playback of moving pictures can be checked. The movies sample command should also write an MPEG clip alongside clip.avi and clip.mov.

Today VideoStream writes every macroblock with DC size zero for all four luminance and both chrominance blocks. Every picture decodes to the same flat grey. The player test can only confirm that frames advance, not that real picture content arrives. I am keeping that grey path as seed 0, so existing callers and the stream-walk tests keep their bytes. Any nonzero seed instead colours each macroblock from a small bar table that shifts with the picture number, so the pictures move. I am staying with DC-only intra coding, because it needs just the DC size codes for luminance and chrominance, one's-complement negatives, and end of block, with no AC tables. Each slice must reset the DC predictors to mid grey, and each difference has to be measured from the previous block of the same component.

The new player test plays a 320x240 clip of 75 pictures with seed 1. It checks that at least 10 frames are shown, that the frame size is right, that two pixels in different bars differ, and that no message box appears. The walk test must still find the exact end now that pack contents vary.